Each output format's wrapper markup (bold, italic, size, heading, the user's tags) is written separately in several places, and the CSS writer borrows the span writer's helpers. Formats can drift apart when one copy changes. Every format should write its opening and closing from one shared definition.

Today CssUnitWriter::opening and closing call SpanUnitWriter::writeWrappersOpening and writeWrappersClosing. That ties CSS output to whatever the span writer happens to emit. EmitOpening and EmitClosing hand-write the FONT-format wrappers a second time. The generator also switches over every format to choose a writer. The root problem is that a format's wrapper tags are not described in one place. So I am moving to a per-format description, FormatDescription::of(format), that knows how to write the opening and the closing. CSS uses its own entry instead of borrowing span's.

I could keep the span helpers and call them from CSS. That would leave CSS silently coupled to span, which is the coupling I want to remove. The gradient span itself stays inside CssUnitWriter, because CSS paints one element rather than one per character. Its line break before the closing wrappers is unchanged. Tests should pin down CSS output with bold, heading, font size, tags and line breaks, and show it is byte-identical to before. The per-character fast path needs a test that it still matches the FONT writer.